The library's viewer never asks the TURN server for a relay of its own over UDP. A killed viewer cannot release one, and a refused allocation costs it its public address. But only peer creation knows this rule, and only by checking `!offerer` inline. The answer-side server list still carries TURN over UDP, both from the device's offer and from the viewer's own servers, and that list does not match what the viewer will actually use. The rule should be stated once, next to the server lists, so the answer list and peer creation agree and cannot drift apart.

Today `ServersForAnswer` keeps every TURN entry from the offer that has a username. It appends all of the viewer's own TURN servers from `OwnServers`, whatever their transport. `CWebRtcPeer::Create` then skips TurnUdp entries when it is not the offerer. It also sets `reliableNeedless` only when `offerer` is true. So the viewer's restriction lives in two inline `offerer` checks in peer creation. The long explanation of why sits in the header comment of `ServersForViewer`, which is the device's function and not the viewer's. A reader of `ServersForAnswer` gets a list that silently differs from what is used. Anything else that reads that list probably sees UDP relays the viewer will never request.

I want one predicate in the header that says whether a side asks for its own relay over a given kind: the offerer always, a viewer only when the kind is not TurnUdp. The rationale moves onto that predicate, and `ServersForViewer`'s comment just points to it. I could instead filter TurnUdp in `ServersForAnswer` and leave the `!offerer` checks in `Create`. That states the rule twice, which is what I am trying to remove. So `Create` calls the predicate too, in the relay loop and in the `reliableNeedless` condition.

For TurnUdp, the predicate is true exactly when `offerer` is, so `reliableNeedless` keeps its meaning. In the relay loop, the old skip of TurnUdp for a viewer is replaced by skipping whatever the predicate refuses, which is the same set. In `ServersForAnswer`, STUN handling, the skip of unreadable URLs and of entries without a username, the STUN fallback and `tlsCa` stay as they are. Only TurnUdp entries are dropped there, from both the offered and the own lists. `ServersForViewer` is untouched: browsers still take what they are offered, and its `deviceRelaysOverUdp` logic is unrelated.

Tests should pin the predicate's table: offerer true for every kind, and a viewer false only for TurnUdp. They should also check that `ServersForAnswer` returns no TurnUdp entry, from either the offer or its own servers, while it keeps TCP and TLS TURN and STUN. The offered STUN should still win over the viewer's own.